The per-sample work on the bias path of a stage batch is slower than it needs to be. The bias follower is a chain of dependent one-pole updates. The tanh of the bias law is a stream of independent evaluations. Today the whole follower chain runs to completion before any tanh starts, so the CPU cannot overlap the two kinds of work. I want this section to run faster without changing its output, because it sits in the hot audio loop.

Right now the loop over `count` substeps updates `follower` for both channels. Each step depends on the one before it. The loop writes `x` and `argument` into the scratch arrays, and only afterwards does a single `tanhBatch(argument, t, lanes)` cover every lane. The follower loop is latency-bound: each step waits on the previous multiply-add. The tanh batch is throughput-bound. Running them back to back leaves execution units idle during the chain. I could try to vectorise the follower itself, but a first-order recursion does not parallelise cleanly. Interleaving gives the same gain more cheaply. I split the substeps into runs of 8. I compute the followers for run k+1 and then issue tanh for run k, so the out-of-order core can overlap the dependent chain with the independent tanh work.

I write this as a small lambda that is bounded by both `count` and `from + run`. That way the last, shorter run stops at `count`, and a call past the end (with `from + run >= count`) is a harmless no-op. The tanh length for each run is `2 * std::min(run, count - from)`, which needs `<algorithm>`. I assume `lanes` equals `2 * count` here, so the chunks cover exactly what the single call covered. I should confirm that. The results must match bit for bit, provided `tanhBatch` gives each element the same value regardless of batch length and alignment. That also needs a look. A test should compare outputs for counts below, equal to, and not a multiple of 8 against the old single-batch path.